The memory block module only serves other modules today. They can make, size, read and free blocks, but a program has no commands of its own. It cannot delete a block, ask whether one exists, get its address or size, or copy a bitmap, image, sound or mesh into a block and back. Users need these commands to work with raw media data. Each should report the usual block errors: illegal number, already exists, missing block, size below one, out of memory. The quiet entries used by the file and multiplayer modules must keep behaving exactly as they do now.

At present the module keeps its whole state private in an anonymous State struct: the core pointer plus three 258-slot arrays (entry 0 unused) for block pointers, recorded sizes and allocated sizes. MakeMemblock sits in that same anonymous namespace. It checks the number against 1..257 with error 5101, then raises 5102 if the block already exists and 5106 if the size is below one. It allocates zeroed fixed memory and raises 5104 on failure. Only the ...ForModule entries are public. They check the number silently and do nothing for an absent block, which the comment "Blocks have no missing-item error" says outright.

Users need the block commands themselves: make, delete, exist, pointer and size, plus conversions from bitmaps, images, sounds and meshes and back. Those commands must raise errors where the module entries stay quiet, so a missing block now needs an error of its own. I'll put it in a CheckedBlock helper. It raises the illegal-number error outside 1..last, raises the missing error on an empty slot, and returns the pointer either way. DeleteMemblock, GetMemblockPtr and GetMemblockSize build on it, and GetMemblockSize returns 0 when the check fails. MemblockExist raises only for an illegal number and otherwise answers 0 or 1.

The conversions are large enough for their own source file, so the state moves into a shared MemblockState, g_Memblocks. The range check, CheckedBlock, ReleaseBlock and a new ReplaceBlock become visible to that file. I could have the conversion file call the bitmap, image, sound and mesh owners directly. Instead I'll hold a MemblockConverters table in the state, fill it in MemblocksPassCoreData, and reset it in the constructor. Then the conversion file has one place to read from, and a restart forgets the table until core data is passed again. For sound I take MakeSoundFromData, because that form says whether a sound was made.

ReplaceBlock frees whatever the slot holds, then allocates a zeroed block. It takes a 64-bit size because the conversion file asks for a header plus the owner's copy, and that sum can pass 32 bits. Sizes are read back as int32 everywhere, so anything above 0x7FFFFFFF is refused with the out-of-memory error instead of being truncated. MakeMemblock then becomes the free-number check, the size-below-one check and ReplaceBlock. MakeMemblockForModule still releases first and then calls MakeMemblock, so its behaviour does not change. The other module entries switch from ValidNumber and Release to the renamed helpers with the same logic.

A few edge cases matter. Block 0 and anything above the last slot stay illegal. Deleting a block that is already gone now raises the missing error instead of passing silently. SetMemblockSizeForModule still only sets the recorded size within the allocation. The error codes have to move into the shared state header, since the conversion file uses them too. Beyond that, the header needs declarations for the new commands and helpers, the ...Export wrappers need entries in the command table, and the owners' converter signatures still need a look so they match the table's fields.

Tests should pin down several things. The error codes must come out in order: illegal number before exists or missing, and size below one only after the number check. MemblockExist should give 0 and 1, and GetMemblockSize should give 0 after an error. Deleting a missing block must raise, while the module entries stay silent on missing and out-of-range blocks. An oversized ReplaceBlock request should fail with out of memory and leave the slot empty. A restart should clear the converters until MemblocksPassCoreData runs again.